During a self-update, the new copy of the Tessivane updater kills the old updater right away, often while that old updater is already exiting on its own. A killed old updater reports a failure to whoever started it. The new copy should give the old updater a short while to finish by itself, and force it to end only if it is still running after that.

Today `ExecutableHousekeeping` calls `KillUpdaterProcesses` on the other executable name in `exeDir_` with no delay. When the new copy runs, the other name is `kUpdaterExeName`: the old updater that handed over and is about to exit. Killing it in that window makes it look failed to its parent. I want a bounded wait first. I'll add `WaitForUpdaterProcesses(exeName, folder, timeout)`, which polls `ListProcesses` every 50 ms until nothing matches or the deadline passes. I'll pull the matching rule into `RunsUpdater` so that waiting and killing judge "same folder, same name, not us" the same way. The wait runs only when the other name is the regular one, for 3 seconds, and the kill still follows it as a fallback. The regular updater ending a stray copy keeps the immediate kill.

The test starts two sleep copies named Tessivane, one in `app/` and one in `other/`. Waiting on `app/` must time out and return false while the copy there lives. After SIGKILL it must return true even though the one in `other/` is still running, and that one must be left running. This pins the folder scoping for the wait.